Copying or loading very large grids of plate rows is slower than it needs to be. Each computed row works out every code table even though it only shows one. Reading rows back resizes the grid far too often for a million-row paste. Writing rows the window has just computed still goes through batching machinery it does not need. Callers that hold several row images back to back also have no way to step over one without a grid to load it into. They need to validate it and learn how many rows it would leave, exactly as `Read` would.

Today `WriteRows` walks the rows in batches of `kBatch` (256) in every mode. When `known` is `TRows::Checked`, it normalizes each plate and keeps it as computed only if the canonical form equals the text. It computes the batch and sets a `kept` bit for every computed cell that differs from the grid. In the other mode it treats any plate-sized first cell as computed and writes `kept` as zero. It still fills the batch for those rows, though it never calls `Compute`. `TComputedBatch::Compute` calls `ComputePlateCodesInBulk`, which produces the full `TPlateCodes`. Then `CellsOf` picks only the Wiegand26 or Wiegand64 cells. So most of the bulk work is thrown away.

On the write side, I split the `TRows::Computed` case out at the top as a plain loop. If the plate is sized, the row is written as computed with `kept` 0, otherwise as plain. There is no batch and nothing to compare. Every other value of `known` takes the checking path unconditionally, which removes the `known == TRows::Checked` tests scattered through the loop. I pull the two row encodings into `WritePlainRow` and `WriteComputedRow<TRow>` so both paths emit identical bytes. For the codes, I add a `kTableOf<TRow>` mapping and call `ComputeTableCodesInBulk` with it, so only the shown table is computed. `CellsOf` dispatches on the same mapping. I'd rather not add per-table batch classes, since one mapping keeps the row type and the table from drifting apart.

On the read side, `ReadRows` writes to the grid per 256-row chunk. Every `grid.WriteRows` can grow the grid, so that is thousands of resizes for a million rows. I keep `kBatch` for computing on the write path. For reading, I chunk by a separate `kWriteBatch` of 8192, which means roughly a hundred-odd writes for a million rows. I don't want to go to one giant write, because the `views` and `texts` buffers would then hold the whole image at once.

Skipping needs the same validation as reading. I extract `ReadPlace`, which reads `first` bounded by the row count and `count` bounded by `int` max minus `first`, and rejects a column count other than the grid's. `SkipRows` reads the place and every row, and returns `max(rows, first + count)`. `ReadRows` then uses `SkipRows` on a copy of `in` as its pre-check before touching the grid. After that it re-reads the place from the real stream. So "every row is read before the grid changes" still holds, and skip and read cannot disagree on what is malformed. `Skip` dispatches on the table and is declared in the header, with a comment saying it throws `TMalformedBytes`. `TBytesIn` gains `Rest()`, probably so a caller can hand the remaining bytes to whatever follows a skipped image. Those callers still need a look.

Edge cases include a `count` of zero, which writes nothing and leaves the row count unchanged. A `first` equal to the current row count appends. A computed-mode row whose plate is sized but not canonical is still written as computed. It is still written with `kept` zero there, as in the current non-Checked path, and that remains the caller's promise. Rows past `TRow::size()` columns are always written as text.

Tests should pin several things. Round-trip more than 8192 rows, including a partial last chunk, and check the grid matches. Verify that `Skip` returns the same row count `Read` leaves and throws on a column mismatch or truncated bytes, just as `Read` does. Check that a failed `Read` leaves the grid untouched. Confirm that checked-mode output marks an edited computed cell in `kept` and still reproduces the text. Finally, confirm that computed-mode output decodes to the same cells for both tables.